Report grids, such as the near-expiry and low-stock lists, build a copy of every cell of every row before anything appears. With tens of thousands of rows, opening or refreshing a list becomes slow and uses a lot of memory, even though only the first page is visible. A large list should cost about the same to show as its first page, and the red marking of rows must keep working.

At present `ReportModel::setRows` takes a vector of `QVariantList` rows plus a vector of marked row indexes. It stores every row and expands the indexes into a per-row vector of bools. Callers such as the near-expiry and low-stock screens therefore walk their whole result and copy each field into a `QVariant` up front. For a big list, that eager copy is the cost, and the view only ever asks `data()` for the cells it draws.

I'll have the model hold just a row count, a callable that returns a cell's value for a row and column, and an optional callable that says whether a row is marked. `data()` calls the cell callable only for rows below the count, and `isMarked` returns false when no mark callable was given. Because the model now reads through these callables for as long as it is shown, the screens have to keep their results in members: the herb vector, and the expiry list with the day it was counted from. Both expiry grids also switch to one shared column set, with days left left empty for batches whose date does not read.

Tests should check that `rowCount` matches the given count and that `data()` calls the cell callable only for the cell asked for. They should also confirm that an index at or past the count gives an empty `QVariant`, that marking with and without a callable still yields red or nothing, and that the decimal display of sums is unchanged.